The project validates UTF-8 by hand in more than one place. The byte-order-mark-less file check that warns "this is UTF-8 but will be read as windows-1251" has its own decoder loop, and the StarDict reader and the converter share another near-identical copy. These duplicates are easy to let drift apart and tedious to review. We want one validation that everyone uses, with unchanged results: text still ends at the first NUL, the warning still points at the first non-ASCII character, and invalid or non-UTF-8 files still produce no warning.

Today `looksLikeUtf8` walks the bytes itself. It stops at a NUL, skips ASCII, decodes each lead byte from C2 to F4 with its continuation bytes, and rejects truncated sequences, overlong three- and four-byte forms, surrogates and code points above 10FFFF. It records the offset of the first multibyte sequence in `firstHigh`. The StarDict module exports an `isValidUtf8` that repeats the same loop without the NUL stop. `readStarDict` and the converter's per-line check call it. Qt already provides `QByteArrayView::isValidUtf8`, so I plan to use that everywhere and delete the exported helper and its declaration.

In `looksLikeUtf8` I keep the loader's rule that the text ends at a NUL. I cut the view at `indexOf('\0')`, find the first byte with the high bit set, and require both that such a byte exists and that the cut view is valid UTF-8. In a valid text the first high byte is always the lead of the first multibyte sequence, so the reported offset is the same as before. When the text is invalid, `firstHigh` may now be set even though the function returns false. The old loop could also leave it set in that case, so I expect callers to read it only on true, but I still need to check `warnAboutUtf8`. I also need to confirm that Qt's check rejects overlong forms and surrogates, as the removed helper's comment promised. If it does not, the StarDict "is not UTF-8" errors would become looser.

Tests should cover these cases: a pure-ASCII file gives false; Cyrillic UTF-8 gives true with the right offset; windows-1251 bytes give false; and invalid bytes after a NUL are ignored. In the reader, an overlong or surrogate sequence in an index word should still be reported.